The test sources carry clutter: each file includes the test framework on its own, some include headers they no longer use, and the malformed-resource tests keep a `terminated` option on their product-name helper that nothing needs. Tidy these so the tests read plainly.

Right now this file pulls in gtest, cstdio and string directly, beside test_modules.h. Product takes a text and a `terminated` flag and forwards both to StringValue. I expect no test here still asks for an unterminated ProductName, so the flag only widens the helper for no reason. I'll reduce it to a text with the default L"Thing" and call StringValue with just the name and text. Whether StringValue still accepts a terminated argument elsewhere needs a look.

Dropping the direct gtest include only works if test_modules.h brings gtest in. The other test files are dropping their own include too, so it probably does, but I should confirm. I also need to check that nothing here still relies on cstdio or string arriving directly. A clean build of every test file, with the same test results as before, is the check I want.